The plots panel cannot stand on its own. It only looks up widgets that the main window already made, so it depends on the window's layout and cannot be nested or moved. It should own its plots, labels, titles and legend, and take an ordinary parent. When it is resized, its plots and map strip should be redrawn to fill the new size straight away, so that a screenshot taken right after shows them whole.

At the moment PlotsPanel takes a QWidget reference to the window and fetches every plot and label with element<>() by name. Those widgets belong to the window as direct children. The level and difference titles and the legend rows come from elsewhere, probably the window's setup. That tie is why MainWindow finds its text boxes with findChildren(FindDirectChildrenOnly), and why fileDropAt walks up from childAt() until it reaches a direct child. Both of those break once the panel's widgets sit one level deeper. So I change the constructor to take a parent pointer and build each widget with create<>() in the member initialisers. The titles and the legend rows, meaning the elements() entries that have a textColour, are made in the constructor body, after the plots, so the legend's single pixel in the level plot is drawn on top.

Nested widgets get their sizes from the panel, so I override resizeEvent. It calls WindowPanel first and then redraws: drawPlots runs only when scans_.bothLoaded(), and drawMapStrip runs every time. On the window side, the line edits now come from receiverSettings_->boxes(), and the drop search calls targetOf on each ancestor in turn. The test helper has to map an element's geometry into window coordinates. Tests should check that dropping onto a load button still works once it is nested, and that a resize redraws the plots before the next grab.